The scanline renderer splits the viewport into one contiguous horizontal band per thread. Real scenes rarely spread their geometry evenly down the screen: when the detail sits in one part of the frame, the thread owning that band does nearly all the work while the others finish early and wait. I want each thread's share of rows spread across the whole viewport so busy and empty regions are divided fairly. The image must remain identical for every band count set with setBandCount, including one, and small viewports should still run on one thread.

Today `EdgeTable::resize` takes a window, `windowBegin` to `windowEnd`, clamped to the row count, and `addEdge` rejects any edge lying wholly above or below it. For an edge that starts above the window, it steps x, depth, cosine, world position and normal through the skipped rows one increment at a time, then stores one entry per row up to `min(bottomY, windowEnd_)`. That stepping is what keeps a band's crossings bit-for-bit equal to those of a full table. `draw` gives band b the rows from `rows*b/bandCount` to `rows*(b+1)/bandCount`, so each thread owns a single slab of the screen, and that slab is the source of the imbalance.

I will replace the window with a phase and a stride. Rows are grouped into blocks of a fixed size, eight rows each, and a table stores only the blocks whose index modulo stride equals its phase. Band b then receives every bandCount-th block starting at block b. I could deal out single rows instead, which balances even more finely, but then neighbouring threads would write adjacent buffer rows all the time and `addEdge` would change branch on every row. Eight-row blocks keep short runs of contiguous rows while still spreading each thread across the whole frame. A dynamic schedule over many small contiguous bands would also balance, but every band walks every polygon, so more bands means more repeated walks.

`addEdge` becomes a loop over blocks. For blocks it owns, it appends entries and links them into `heads_`. For blocks it does not own, it runs exactly the same increments without storing anything. The arithmetic sequence is then the same as in a full table, so stored values stay identical. The early rejection can no longer compare against a band's limits, because nearly any edge can cross an owned block. It now only checks that the edge overlaps rows 0 to `heads_.size()`. The existing clipping of rows above 0 stays as it is.

Edge cases. A stride below 1 is clamped to 1, and the phase is clamped into 0 to stride−1. With stride 1 every block is owned, so the behaviour matches the old full table. `firstRow_` and `lastRow_` now span from the first owned row to the last, with other threads' rows in between. Those rows keep a head of −1, so they read as empty. I still need to check that whatever iterates between those two bounds treats an empty head as nothing to do and does not assume contiguity. An edge can start partway through a block, which `blockEnd` handles, and the last block can be cut short by `end`.

Beyond this file, `draw` passes `b, bandCount` instead of computing begin and end. `bandCountFor` expresses its small-viewport limit as four blocks per band, which is still 32 rows. The header documents the block dealing. `fillSpan` gains a note that bands call it concurrently and it may touch only its own row. The parallel threshold `kMinParallel` drops to 2048 elements, so per-polygon loops also get a chance to run in parallel.

A test should build, for several strides and every phase, a table from edges that cross block boundaries, start above row 0 and run past the last row. It should check that each owned row's entries equal those of a stride-1 table exactly, that unowned rows are empty, and that the phases together cover every row once. At the renderer level, frames drawn with band counts 1, 2, 3 and more must match pixel for pixel.